After a killed move or take, the leftover sweep can only recognise the private folder it made by the device and inode numbers noted in the record. On a volume that numbers inodes again, or whose device number changes, a folder that is truly ours goes unrecognised and is left behind. The sweep should instead know its own folder by something only the command put inside it. It should still remove that folder once nothing else is in it. It must never take away that proof while the folder holds anything else, and it must not touch a folder the runner has since opened to others.

Right now `RemoveLeftFolder` finds the noted folder through `record.Folder` and compares what sits at the name against `found.Device(device)` and either the noted inode or, when found by name, the found inode. `IsEmptyFolder` accepts nothing but "." and "..". Then `RemoveWhereNoOneElseMay` does the rmdir. Identity hinges on numbers the record wrote down. When the volume renumbers, a folder found by its secret is rejected by `isLeftover` and stays forever.

Private folders now carry a random secret, written by `TPrivateFolder::Make` into a mark file under `kOwnMarkName`. The lookup side can find a folder by that secret. So here I make the secret count as identity. When the folder was found by name or has a non-empty `found.Secret`, I take `now` and `numbered` from `found.St` itself rather than from the record. The fstatat check then confirms it is the same directory we just opened, not the one the record once numbered. Only without a secret, on lines from earlier versions, does the old noted-device rule still apply.

The mark file changes what "empty" means. `IsEmptyFolder` gets an optional `besides` name to ignore, passed only when the folder has a secret. Otherwise a folder holding just its mark would look occupied and be named `kLeftStays`. Order matters at removal. I unlink the mark through `found.Fd` only after the emptiness check and `fsLeftoverChecked`, immediately before rmdir. If rmdir fails because something landed in between, or it was not ours after all, I write the secret back with `WriteSecret`. Then the folder can still be recognised next sweep. A folder that holds more than its mark keeps its secret untouched. `TPrivateFolder::RemoveIfEmpty` follows the same unlink, rmdir, rewrite-on-failure pattern, so both paths agree.

Two more waits are needed. The command may now keep one private folder across several takes (`notes.Place`). `record.MarkKept(path)` probably reports such a folder that other lines still need. For that path `RemoveLeftFolder` returns false so the line stays, instead of removing the folder out from under them. In `RemoveLeftTemporary`, a folder that is `Own` but no longer `RunnersAlone` has been opened to others. Anything in it may be theirs. I name the entry as staying, once via `NamedAt`, and return false so the line waits rather than removing it. The swept record also needs the secret. `EntryLine` for the place gets `place.Secret()` so a later sweep can look it up.

I considered just relaxing the inode comparison for renumbering volumes. But that reopens the question of whether a same-named folder is ours. The secret answers it without trusting numbers, and the no-secret path stays as strict as before. Putting the secret in a file inside the folder rather than in its name also means a rename does not lose it.

Tests should cover several cases. A leftover folder holding only its mark is removed, with the log line. One holding the mark plus another entry stays, keeps its mark, and is named. A forced rmdir failure leaves the secret rewritten. A record whose noted inode no longer matches still removes a folder found by secret. A kept folder's line survives the sweep. A runner-owned folder opened to others leaves its temporary and the line in place. A no-secret line from an older version behaves as before.